The matrix toolkit has two names for one product. MatrixMultiply is a thin wrapper that forwards to the platform's MultiplyMatrices. Callers and tests use the wrapper, so the toolkit keeps a pointless indirection and an extra name to document. The goal is one product function used everywhere, with the toolkit's tests still checking the same behaviour.

Today the toolkit declares MatrixMultiply and documents it as element (i, j) = sum over k of A(i, k) * B(k, j). Its only body is a call to MultiplyMatrices from the platform matrices header. The toolkit header is moving to include platform/d3d9/Matrices.h directly, so every user of Matrix4 sees MultiplyMatrices already. Keeping a renamed copy only invites the two to drift apart. I'd rather delete the wrapper than the platform function, because the platform function is the real implementation. The header comment can simply point readers at MultiplyMatrices.

Once the declaration goes, every call site has to switch or it won't compile. That covers CrystalCluster's mirror and sphere-map products, LogoMesh, CrystalBody::Place, the crystal tests and this toolkit test file. In these tests the inverse-affine round trip now multiplies with MultiplyMatrices in both orders. MultiplyIsRowTimesColumn also goes through it, so that test now pins the row-times-column convention on the function that actually does the work. The argument order must stay exactly as it was at each site, because the product is not commutative. Any other MatrixMultiply callers in the project still need a search.